Writing the three output files (joule, calorie, kelvin) takes longer than it should on large mechanisms. After the non-elementary reactions are taken out, the output stage walks the reaction rows of the table several times: once to strip the auxiliary tags, twice to gather the shared text, once per file to fetch each Ea cell again, and once more at the end to leave the kelvin lines in the table. It should make one pass and keep three cheap writes. The files, the table after a successful run and the table after a failed write must all stay exactly as they are today.

Today `RunOutputStage` calls `RemoveAuxiliaryTags`, which walks the reaction rows and erases "#DATAUX#" from the line column. Then `SharedLines` is built. Its constructor first loops over every row from `elemrow` to `reacend` only to add up the line sizes for a reserve, then loops again to build the shared text. For each reaction row that text is the equation, A and n, each followed by a blank. Each `Piece` remembers its `ea_row`. `FileText` then goes back to the table for every reaction row of every file, reading `table.Get(piece.ea_row, ea_column)`. After the three writes, `KeepLines(ctx, kOutputFiles[2])` makes one more pass to write the kelvin line into column 1 of each reaction row. The same rows are visited four times, and the Ea cells three more times.

My plan is to fold all of this into the one loop in the `SharedLines` constructor. For a row inside the reaction range, it first takes the tag off, so `IsReactionRow` and the copy see the same text as they did when `RemoveAuxiliaryTags` ran first. Stripping one row's tag touches only that row, so doing it row by row changes nothing. For a reaction row, the loop appends the shared part and copies the joule, calorie and kelvin Ea texts side by side into a second buffer, keeping their sizes in the piece. It then clears column 1 and writes the kelvin line there with `AppendReactionLine`. `FileText(f)` then finds file f's Ea by adding up the sizes of the texts before it, and reads no table cell at all. `WriteOutputFile` takes the file index in place of the `OutputFile`. The trailing `KeepLines` call goes away, and `KeepLines` stays only for the failed-write path. Its comment has to say so.

The kelvin line now lands in the table before any file is written. That is fine for the outcome: if a write fails, the catch still calls `KeepLines` for the failed file, which overwrites column 1 with that file's lines, as before. If all three writes succeed, the table holds the kelvin lines, as before. The shared text of a reaction row is built from columns 2, 9 and 10 before column 1 is overwritten, so the rewrite cannot leak into it. One thing I still need to confirm is that `AppendReactionLine` never reads column 1, because the line is cleared just before it fills it.

I considered keeping the exact-size pre-pass for the reserve. Instead I estimate from the row count: 64 bytes of text and 24 bytes of Ea per row. A short guess costs at most a reallocation or two, while the exact count costs a full pass. The offsets in `Piece` become `uint32_t` and a `reaction` flag replaces `ea_row != 0`, which keeps the vector small. A single file's text stays far below the 32-bit limit, which I'm comfortable assuming here.

The same idea applies to the layout pass, which now keeps a memo of the keyword lines in `ctx.layout_memo` so the second and third files only print their Ea. That part lives in its own file and does not touch this stage's logic.

A test should pin down that all three files come out byte for byte as before, CR LF endings included. It should cover auxiliary-tagged lines, which must lose their tags in both the files and the table, and empty non-reaction lines, which are still skipped. After a successful run, column 1 of each reaction row must hold the kelvin line with its working forms kept. When the first or second write fails, the table must hold that file's lines instead.